The logon lockout counts every failed logon against the client's address. One client that keeps retrying a stale password therefore locks out every user behind the same relay or gateway. Lockout should apply per account name from an address. Logons that name no account should still count against the address as a whole, with a much higher limit. Parallel connections should get no more guesses checked than serial ones.

Today GuardedLogonCheck calls logonTurns_.Begin() with no name. It turns the result into a plain yes/no through QVPLogonCredentialsRefused and passes that to End. If the outcome says lockedNow, it logs QVPLogonLockoutText(PeerAddress()), which is one text naming the address. Every refused credential, including an unknown account, counts against the whole address, so a busy shared address is the one that gets locked.

Begin now needs the user name so the guard can track the pair of address and name. The result has to be sorted three ways: unknown name, refused credentials, or none. This keeps unknown names counted against the address under the higher limit kQVPLogonUnknownNameFailures. The guard now builds the lockout text itself, because only it knows whether the name or the address was locked. So the session just logs out.lockout when it is non-empty, instead of working out the text from PeerAddress. The FTP session gets the same change. Tests should pin down several cases. Ten failures to one name must lock only that name. Other names from the same address must go on. Unknown names must lock the address only after the higher count. Name matching must ignore case.